The Shorshorov command tests press dialog buttons by raw control numbers such as 10158 and 10157. Nothing at the call site says which button a number is, so a reader has to go to the resource definitions to learn that one is OK and the other is Cancel. If a resource id is ever renumbered, these tests will click the wrong control or nothing at all, with no compile-time warning. The tests should refer to the point-range dialog's OK and Cancel buttons by names that read as what they are. The digitizer tests should do the same for their dialogs.

Right now every test in this file drives a dialog through `dialog_click(dlg, 10158)` or `dialog_click(dlg, 10157)`. The hooks assert the dialog name in a few places, "PROPERTY_E" and "PREHEAT_E". The comments around them ("Cancel leaves the window blank", "Cancel still keeps the new selector") and the test name "StructureAtPointAsksTheSteelOnceThenDrawsAfterOk" are the only hint that 10157 is Cancel and 10158 is OK. That is fragile in two ways. A reader can't check the intent without looking up the resource ids. And a typo, or a renumbered resource, silently turns an OK test into a click on some other control. The failure would then show up far away, as a wrong `current_paint` or a missing drawing.

The digitizer tests have the same problem with 1012, 10356, 10355, 10319, 1002, 1003, 1008, 1010, 1014 and 10070–10073. I want one shared header of named control ids, `control_ids.h`, grouped by dialog in a `ctl` namespace: `ctl::point_range::ok` and `cancel` here, and `ctl::axes`, `ctl::digitizer`, `ctl::vickers_hardness` and `ctl::label` for the others. Grouping by dialog matters because the same number means different things in different dialogs. 1010 is OK in both the hardness and the label dialogs, for example. A flat list of names would either collide or hide that.

I considered two alternatives. One is local constants at the top of each test file. That would duplicate the numbers, and the files could drift apart. The other is having the tests include the application's resource header directly. That would work if its names were reasonable. But I'd rather give tests a small, readable vocabulary. The new header should probably take its values from the real resource definitions where it can, so there is a single source of truth. That still needs a look at how the resource ids are declared today.

The names must map exactly to the numbers the tests used before: `ok` is 10158 and `cancel` is 10157 for the dialogs opened by these commands. All of the Shorshorov dialogs here, PROPERTY_E and PREHEAT_E alike, use the same pair. That is why one `point_range` group covers them. I'll check that both dialog templates really share those ids rather than assuming it. If they differed, the tests would have been wrong before as well, but a shared name would then be misleading.

The menu command ids are not part of this. `run_menu_command(10168)` and `run_menu_command(10170)` stay numeric, and command names already come from `cmd::` elsewhere. Control ids and command ids are different spaces, and I want this change to stay focused.

Behaviour of the tests must not change at all. Each test should still open the same dialogs and click the same controls. It should still reach the same expectations on `current_paint`, `shorshorov_haz_property`, the steel file, and the empty message log. So the check is simply that the suite passes unchanged after the substitution. An added safeguard worth having is a small static check that the header constants equal the resource values, if both are visible at compile time. That would pin the mapping down directly instead of relying on the behavioural tests to catch a mismatch.